The Check Scripts window recomputes every finding on the GUI thread from the session's live reading whenever the scripts change and come to rest. With large scripts this stalls the editor, and a big list of findings is slow to fill. The window should stay responsive and take its findings from a snapshot computed off the GUI thread. While the scripts have changed and the findings are out of date, the list should not lead a click to a line of a different text.

Today ScriptCheckWindow holds a const Session&. Once the scripts rest, showFindings calls checkScripts on session_.scriptsReading(). It keeps the resulting vector, because the reading may be gone by the time a finding is activated, clears the QListWidget and adds one item per finding. All of this runs synchronously, on the window's thread. The key map window does the same with keyUses and AliasesInForce, so I am moving both windows onto a shared SnapshotWorker that the main window owns. The worker builds a ScriptsSnapshot elsewhere and emits ready with a shared_ptr to it.

The window keeps a SnapshotWorker& in place of the Session. It shows current() when a snapshot is available, and otherwise it requests one and shows whatever arrives through ready, but only while it is visible. Because a snapshot can lag behind edits, scriptsChanged disables the list right away, so a click cannot jump to a line that has since moved. I am also swapping QListWidget for a QListView over a FindingsModel, which avoids building thousands of items. Word wrap needs the height of every row, so above kWrappedFindingsAtMost findings each row stays on one line and carries its full text in a tool tip. createOnce in the main window has to accept any source type. Tests should pin down that the list is greyed between a change and a fresh snapshot, that activation maps rows correctly, and that wrapping follows the threshold.